Awaiting a task resumes the task inside the awaiter's await_suspend. When a task finishes without ever suspending, as every task of an analysis with no requests in flight does, the stack grows with each such task. A long chain can overflow it. Awaiting should keep stack depth flat regardless of how many tasks end at once.

Today await_suspend stores the awaiter as the task's continuation and returns the task's handle. The runtime then transfers into the task. When the task ends, its final awaiter presumably transfers back to the continuation. Symmetric transfer should in principle be a tail call. In practice it is not reliably one, so each task that ends synchronously leaves frames behind. An analysis with no outstanding requests is exactly that case.

My plan is for await_suspend to return bool and run the task itself, with a promise flag, awaiterRunning, set for the duration. If the task ends while the flag is set, the final awaiter should not resume the continuation. It just marks completion, and await_suspend returns false so the awaiter continues on the same frame. If the task suspends first, the flag is cleared, and a later completion resumes the continuation as before. The out-of-line definition and the final-suspend logic both need updating, and the endHook path needs a look. A test should await many synchronously finishing tasks in sequence and check that nothing overflows. It should also check that a task that suspends still wakes its awaiter.